The benchmark wrappers in this file are written as one-line functions with the body on the same line as the signature. That doesn't match the multi-line brace style used elsewhere. The wanted outcome is consistent formatting across the benchmark sources, with no change in behaviour, so that formatter runs and reviews stay clean.

The four wrappers engineIdle, engineEverySectionIn, engineOrderCrossfade and engineEverySectionInMono each put their whole body on the signature line. Each one just forwards to runBlocks with fixed settings: default settings, everySectionIn(), or the reorder and mono flags. That layout is probably what the formatter configuration now rejects. The EQ benchmark wrappers and the case lambdas in the other benchmark get the same treatment: the one-line bodies are expanded, and long push_back calls and the chained if statements are split. So this is a project-wide reformat, not a local quirk.

I'm expanding each body onto its own braced lines rather than exempting these lines from the formatter. That keeps the style uniform. The calls to runBlocks and their arguments stay exactly as they are, the functions stay inside the anonymous namespace, and the BENCHMARK registrations are untouched. No test is needed beyond checking that the benchmarks still build and register under the same names.